Names in the update list "launcher.dat" go into the download request exactly as listed. A name with a space, a "%", a "?" or a byte outside plain ASCII either makes a broken request line or asks the server for a different file than the one listed. Each listed file should be requested with its name percent-encoded, so the request holds only plain characters and the server finds the listed name when it decodes it. The list fuzzer should hold every accepted entry to this.

Today the fuzzer checks that an accepted entry's SourcePath is exactly manager.Home + "/" + manager.Path + "/" + name, with the name left as it is. The name rules (SafeListedName, StaysInside) keep names below the cache and the installation. As far as I can tell they do not limit names to characters that may stand bare in a request target, so the fuzzer currently accepts raw names in the address. The fix belongs in the download manager: it builds the address from an encoded form of the name, which I plan to get from something like EncodedListedName. The fuzzer then checks SourcePath against Home, Path and that encoded name.

Rebuilding the encoding inside the fuzzer would only mirror the manager's code and repeat any mistake it makes. So I check two properties instead. First, the encoded text holds only letters, digits, "-", ".", "_", "~", "/" and "%"; a small PlainRequest helper covers this and loops over unsigned char so high bytes are refused. Second, decoding it gives the listed name back. "/" stays bare because listed names can contain folders. A "%" in a name has to be encoded itself, and the decode check catches the case where it is not, since the character check alone lets "%" through. Bytes at or above 0x80 and spaces must come out as escapes.

For decoding I want one shared helper, PercentDecoded in a test support header, and I use it in the fuzzer. The test HTTP server also needs to keep the raw request target and decode it into Path, so existing tests still match on listed names. The file's header comment should name the new property. Beyond the fuzzer, a regular test should fetch a file whose name has a space and a "%" and see it arrive.